The grid widget's source has drifted from the project's formatter. Statements stay packed onto one line: `if`/`else` pairs, `for` loops with their bodies, and `switch` cases with their `return` or `break`. Some declarations and expressions also run past the column limit. The grid's header and the tests that drive the grid have the same drift. Running the formatter over these files today produces a large, noisy diff, which hides real changes in review and makes blame harder to read. I want these files to match the formatter exactly, with no change at all in behaviour.

The grid source mixes styles. `FitPrefix`'s binary search, `ScrollInView`, `DrawCell`'s alignment code, `MouseDown`, `MouseMove`, `UpdateHint`, `KeyDown` and `keyPressEvent` all put an `if` and its `else` on one line each. `FixedWidth`, `ColLeft` and `PaintCells` put short `for` loops on one line with their bodies. `ColorToQColor` and `KeyDown` use compact `switch` blocks, where most `case`s carry their `return`, or their statement and `break`, on the same line. A few lines are simply too long: the `capacity` computation in `MaxTopRow` and `ScrollInView`, the `DrawCell` and `DrawGridLines` signatures, the path-ellipsis branch in `ElideCellText`, and the `while` loop in `ScrollInView`.

Nothing here is broken. The cause is only that the code is in a denser style than the formatter's settings produce. So the fix is to run the formatter and accept its output. Hand-tuning individual lines, or loosening the style file to bless the dense forms, would only let the drift come back. Judging from what the formatter leaves alone, a lone `if` with a short body may stay on one line; `if (ACol < FLeftCol) return -1;` and `if (cols.empty() || rows.empty()) return;` keep their shape. Once an `else` is involved, or the statement is a loop, the body moves to its own line. Case labels get their statements on following lines. Over-long lines break after a comma or after the `=`, with continuation indentation.

I need to watch the trailing comments. In `ColorToQColor`, each colour comment ("window", "window text", "button face" and so on) has to stay attached to its own `return` once the case label moves to a separate line. The formatter also stops padding those comments into one aligned column. "never split a character" after the surrogate check in `FitPrefix` stays where it is. In the tests, the aligned comments after `EXPECT_EQ` calls get re-aligned, and the case table in the contrast-colour test gets reflowed. I'll check that the "299" and "300" annotations still sit beside the rows they explain.

The same formatting has to go through the companion files, or the next formatter run will touch them again. The header's `DrawCell` declaration wraps in the same way as its definition. The test helper's `TTestGrid` constructor, the loop in `TGridHost`, and `CellCenter` get wrapped. The selection-statistics tests get their loops split, and their `TStatsCase` initialisers reflowed where they are too wide, most of them to one field per line. The grid test file gets the same treatment for its loops and the long `ElideCellText` call. Other files in the project may also differ from the formatter; that still needs a look, but it is outside this task.

Because only whitespace and line breaks move, the risk is low. I still read the result for anything a reflow could change in meaning. There is no dangling `else`, because every `if`/`else` pair stays together. No `case` loses its `break` or `return`. No string literal is split. The `KeyDown` cases for Home and End, which were already multi-line, keep their `ctrl` checks.

No new test is needed, since behaviour does not change. The proof is that the existing grid, status-bar statistics and ellipsis tests compile and pass with their assertions untouched, only reflowed. Running the formatter a second time over these files should then produce no changes at all.